The generated mill and river backdrops do not line up with what the game draws over them. The mill towers are placed at a fixed offset from each sail's square, but the skewed sail meshes have their middles somewhere else. The mill river's water test only roughly follows the bends of the river mesh. The water wheel sits on a painted knoll above the start of a stream instead of standing in that stream.

The painted water, the towers and the wheel should match the meshes the game lays down. The level checker also needs to be able to ask where that water, those hubs and the wheel really are. Without this, levels pass or fail against scenery the player never sees.

InMillRiver treats the river mesh one bank row at a time. For each row it interpolates each bank by y between that row's points and keeps the row's width below the last bend down to kMillRiverEnd at 600. A separate pool sits at x 500 with width 120. The game's mesh is really three quadrilateral cells between four bank rows, and those rows are not level: the third row has its left point at y 589 and its right at 570. So bounding each band by the smaller y and sliding the bank by y is only an approximation of the drawn cells. I want the water to be exactly the mesh's cells.

So I decide membership per cell. A helper measures how deep a point lies inside a convex cell given clockwise, as the minimum signed distance to its four edges, and skips zero-length edges. MillRiverCell returns the first row whose cell holds the point, or -1. The inset then comes from the distance to the mesh's outer banks only: its first row plus each side from row to row. The shared edges between cells are not banks, so water must not be trimmed along them. Below the cells I cap the river at y 596, keep it left of x 616, and move the pool to x 555, y 614, 70 by 20. That keeps the pool inside the last cell and left of the beds whose front fences start at x 628. MillRiverCell is public because the layout checker can probably use it as well.

The river backdrop's stream starts under the wheel, and RiverBackdropHill adds a Gaussian knoll at the wheel. The checker now wants the wheel seen in its stream, with a water line at its foot. I drop the knoll, leaving only the two sine terms. The stream then runs in from off the left edge at x -20 and passes level past the wheel at y 386, so its lower rim dips in. After that it falls, crosses below the middle floor to column 14 and goes into the pool. A level run breaks the old width test. It skipped any segment whose y range did not contain the point and divided by the y difference, so a horizontal segment could never hold water and would divide by zero. Measuring the distance from each segment of the middle line, with t clamped to 0 through 1, handles level, slanting and falling parts alike and gives round joints at the bends.

For the towers, the painter added 50 to each sail's corner. The sail square is drawn as two triangles, top-left, top-right, bottom-right and then top-left, bottom-right, bottom-left, with per-corner skew. SailPoint maps u and v through whichever triangle holds them, split on u against v. MillSailHub is the image of the point (0.5, 0.5). MillSailReach samples 720 angles around the hub and keeps the largest screen distance, so a checker can keep things clear of the turning sails. WaterWheelHub is simply the middle of the wheel square.

Other code has to follow. The painter should take the tower positions from MillSailHub and paint its own mill hill for the mills to stand on. The layout checker should lose the open-sky variant of its floor test in favour of sampling the backdrop picture for sky. Any other caller of RiverBackdropHill that counted on the knoll still needs a look.

A test should pin the inputs these shapes rest on: the mesh's four bank rows exactly as the game lays them, the sails' positions, the wheel's position and its alpha. If the game moves any of them, the painted backdrops must be regenerated. Points should also be checked for InMillRiver: just inside an outer bank versus beyond the inset, on an inner cell edge, and in and out of the new pool. For the stream, a point on its level run beside the wheel should count as water.